The sidebar's tab picker does not make it obvious which list is showing. Each segment is a plain checkable tool button whose symbol is tinted once, at creation, with the window text colour. The checked segment looks too much like the others, in light and dark appearance alike. What is wanted is a picker where the chosen segment stands out clearly, filled with the accent colour and its symbol drawn in white, and unchosen segments show a light hover and press response. The colours should follow the current palette rather than being fixed when the sidebar is built.

Right now SidebarView builds one QToolButton per entry in kTabs. The button is checkable with setAutoRaise(false), and its icon comes from platform::symbolIcon, tinted with palette().color(QPalette::WindowText) when the button is created. The checked state is left to the style's own rendering, which is probably faint. Because the icon is baked once, its tint also would not follow an appearance change made after the sidebar exists.

I want a small private button class in the anonymous namespace that keeps the symbol name and paints itself. In paintEvent it draws a rounded rectangle inset by 1.5 pixels. When checked, the fill is chrome::accentColor(palette()) and the symbol ink is white. When hovered or pressed, the fill is the window text colour at 10% alpha. Otherwise there is no fill. The icon is then tinted with the ink and centred at iconSize(), using devicePixelRatioF() so it stays sharp on high-density screens. The colours are read on every paint, so a palette change shows up on the next repaint. I need WA_Hover set so that the segment repaints as the pointer enters and leaves it. Deriving from QToolButton keeps the checkable behaviour, the QButtonGroup exclusivity, tooltips and accessible names without change.

I considered a style sheet with a :checked rule. I decided against it because the accent colour comes from a helper that takes the palette, and it would have to be formatted into the sheet again whenever the appearance changes. A style sheet also would not re-tint the symbol to white. Painting directly is simpler. Since paintEvent ignores the stored icon, the setIcon call and setAutoRaise go away. The file needs the chrome/ChromeStyle.h include for accentColor and QPainter.

Keyboard focus is no longer drawn by the style, and focus indication may need a look later. A test should check that exactly one segment is checked after switching tabs, that tooltips and accessible names remain, and that the checked segment's pixels take the accent colour in both light and dark palettes.